The station's main window ignores how the operator left it. Every start it is centred again at a default size, and the split between the object list and the journal resets too. Operators who keep the window on a second screen, maximised, or with a taller journal have to rearrange it each session. An alarm that nobody takes also has no configurable reminder. Wanted: the window position, size, maximised state and split are kept across restarts in the ini file. Alarm repeat and overdue intervals can be set there as well. Bad or missing values fall back to sensible defaults.

Today the config class reads connections and a relink interval, which it clamps to 0..86400. It writes state at close. It has nothing for an [Alarms] or a [Window] section, so the form's start-up code calls WindowPlacement::centreOver unconditionally. I want two more sections. [Alarms] is read only, with Repeat_seconds and Overdue_seconds. [Window] is written at close and read at start, with Left, Top, Width, Height, Maximized, List_height and Journal_height.

For the alarm values I won't clamp the way relinkSeconds does. A negative value or something over a day is a typing mistake. Clamping it would mean a reminder every second, or effectively never. Falling back to the struct defaults of 10 and 120 serves the operator better. Zero stays allowed because it means "off". The check is value >= 0 && value <= MaxAlarmSeconds, and I probably keep MaxAlarmSeconds public in the header next to the struct.

For the window, whether a layout was stored at all cannot be judged from Left or Top, because a screen to the left of or above the primary gives negative coordinates. So I read Left, Top, Width and Height with a -1 sentinel and decide on width and height alone: both must be positive and no more than MaxWindowSide (20000). Anything bigger is not a real desktop. Position gets the same absurdity bound in both directions. Maximized counts only when it is exactly 1. The splitter pair is taken only when both heights are positive and within the bound. A journal height without a list height, or a negative list height, leaves both at 0, so the form keeps its default split instead of an odd one-sided layout. The function returns std::optional so the caller can fall back to centring. Whether the geometry still lands on an attached screen is the caller's job through WindowPlacement::reachable, not the config reader's.

Writing simply puts all seven integers. The form has to store normalGeometry when maximised, so that un-maximising restores a sensible size. It also has to call the save in FormClose next to writeAtClose, and apply the alarm settings to the alarm watcher in FormCreate. I need to check that writeInt leaves other sections intact.

Tests should pin down a few things. Alarm defaults apply with no section. Keys are case-insensitive and hex is accepted, which is probably how readInt already behaves. Zero is kept, and negative, over-a-day and non-numeric values fall back. A layout written with a negative Left and a maximised flag reads back identically, and the connection port stays untouched. Missing width, zero size, absurd size or place, and text all give no layout. A half or negative split leaves journalHeight at 0.